Parsing a message's content always goes through a stream, even when the content's bytes are already held in memory. That costs extra copying through the stream's read windows. Content that is in memory should be parsed directly from its bytes and give the same parse tree, while content that is not in memory keeps going through the stream.

Today ParseContent takes the size and a stream from message.GetContent() and always calls root.Parse(stream, size). For content that CRfc822ContentData already keeps in memory, this makes the scanner pull bytes through the stream's window copies when it could read the buffer directly. I'll keep the stream path for content where IsInMemory() is false. For in-memory content I'll call GetAsString(length) and hand the pointer to the byte overload of root.Parse. I still fetch the stream in both cases, because CStreamRef holder takes ownership of it after the call and the later filling step probably reads from it.

The bound needs care. The reported size and the buffer length might differ, so I'll pass the smaller of length and size. That way the scan never runs past the buffer and never covers more than the stream path would. I still need to confirm that the byte overload of Parse exists and builds the same tree as the stream overload. A test should parse the same message from in-memory and from streamed content and check that the trees match. It should also cover empty content and a buffer shorter than the reported size.